Loading large DXF drawings spends too much time in per-object bookkeeping inside the object reader. Every object looks up its class's recent plans in a hash map. At the end of every object, the reader rescans the class's entire field table to find point x/y pairs. List elements such as polyline vertices grow one at a time even though the file announces their count up front. Loading should get faster without changing results: the same plans, the same "group N without its y group M" problems, and the same list contents. A damaged or huge count must not cause a large allocation.

Right now `ObjectReader::finish()` looks up `m_recentPlans[m_table]` in an `unordered_map` keyed by the class table pointer, and it does this once per object. After choosing a plan, it walks every field of the table. For each field it tests whether it is a non-list field whose code sits in the 10–19 unit range and whose next field's code is exactly ten higher. That is how it finds point x fields whose y is missing. The result depends only on the class, yet it is recomputed for every object. Separately, `mapTag` records a list's count field and pushes its index, but the list itself still grows element by element as the elements arrive.

A drawing contains only a handful of classes, and objects of one class tend to come in runs. So I want a small vector of per-class state in place of the map. Each entry holds the table pointer, the recent-plan ring, and the precomputed indices of point x fields. `classState` first checks the entry it used last, then searches the vector linearly, and appends a new entry on a miss. When it appends, `m_currentClass` already equals the old size, which is the new entry's index. `begin` calls it, so `m_currentClass` is correct by the time `finish` indexes `m_classes[m_currentClass]`. I deliberately keep an index instead of a reference because `emplace_back` can reallocate the vector. Hashing could be tuned instead, but a linear scan over a dozen pointers with a same-as-last fast path beats any hash here. It also removes the `<unordered_map>` include from the header. The point-x scan moves into `classState` and uses the same condition as before. `finish` then only checks the filled epochs of the listed indices and builds the message from the field codes, so the text stays identical. The indices fit in `std::uint16_t`, like `m_items` entries.

For lists, `ListInfo` gets a `reserve` hook. The `listOf` template supplies it and reserves only when the container supports `reserve`. In `mapTag`, when a count field is first filled and the tag is a positive integer, I reserve `min(count, 256)`. The cap matters because the count comes straight from the file: a corrupted or hostile value must not turn into a big allocation. Lists longer than 256 simply grow past the reservation as they do now. Zero, negative, or non-integer counts reserve nothing. A null `reserve` pointer is allowed, since not every list has to provide one. `<algorithm>` is needed for `std::min`.

I need to double-check `finish` against the ordering of `begin` and `classState`. Anything that calls `finish` without a preceding `begin` would probably index an empty vector. I believe the loader always pairs them, but that is worth a look. The `m_filledEpoch` resize in `begin` still covers `index + 1` for the stored indices, because they come from the same field list.

The other pieces of this speed-up (recent-name slots in the text context, a cheaper type-name hash, reserving the handle index from `$HANDSEED`, `MAP_POPULATE`) are separate, and this file doesn't depend on them.

Tests should pin a few things. Interleaving objects of several classes (LINE, CIRCLE, LINE, ...) yields the same interned plans as before. An entity with an x group but no y still reports "group 10 without its y group 20", with the right codes. A polyline announcing more than 256 vertices loads all of them intact. Counts of 0, negative values, and a huge value load without error and without oversized allocation.